Large attachment files cannot be stored without first holding the whole file in memory. In the ccm_files and ccm_files_archive tables the file contents column sits near the front of the row, ahead of the signature columns, owner and stored time. The goal is for a big upload to be written to the database in pieces. Separately, when seeding the lookup tables fails, the cleanup should use the database's own rollback handling rather than a raw "ROLLBACK" statement, so that the original failure is what gets reported.

Today both file tables are declared as CCMGUID, CCMFILE, the three CCMM?SIG blobs, then OWNER and STORED. The schema comment explains why files have an owner of their own and a stored time, but says nothing about column order. I want CCMFILE to be the last column in both tables, with the key, OWNER, STORED and the signatures ahead of it. A row can then be created with everything else in place and the contents streamed into the trailing blob afterwards, probably through incremental blob writes, rather than bound as one buffer. Reading the owner or stored time should also no longer have to step past a large blob. I'm leaving the column types and defaults as they are, and I'll add a sentence to the schema comment saying why the file comes last. The archive table gets the same layout so the two stay alike.

One caveat: the statements are CREATE TABLE IF NOT EXISTS, so a database that already exists keeps the old order. I still need to check whether existing databases matter here, and whether any query or insert depends on column position (SELECT * or INSERT without a column list) rather than on names.

In seedLookups, the catch block runs db.exec("ROLLBACK") and then rethrows. If SQLite has already ended the transaction, or the ROLLBACK itself fails, that exec can throw and replace the original exception. The transaction helper elsewhere is moving to db.rollback(), which is probably meant to be quiet in that situation, so I'll use it here too. A test should check that a fresh schema lists CCMFILE last in both tables, and that a failed seed leaves no transaction open and surfaces the original error.